A sample can only come out in the order its lines appear in the input. Users want a way to have the sampled lines written in random order instead. This needs to work for every way of drawing a sample, including the per-line chance draw, while the header still comes first and the same lines are chosen as before.

ChanceDraw holds an OutputFile& and writes each kept line straight into it, after calling its `before` hook so the head goes out ahead of the first line. The stream path via CopyChosen and LineCopier already takes a Sink in the same way. For a shuffled sample, the lines have to pass through a shuffle stage before they reach the output, so writing directly to the file no longer fits. Instead of giving ChanceDraw a second, shuffle-specific code path, I plan to have it take the new abstract Sink that OutputFile now implements. Then the caller chooses where the lines go: the output itself when there is no shuffle, or a shuffle that is finished into the output later.

The head must still go directly to the output and not through the sink. The `before` hook already does that, so nothing else in ChanceDraw should need to change, because all it needs is Write. Sink's destructor is protected, which prevents deleting through the base, and that is fine since ChanceDraw only holds a reference. The constructor definition already takes a Sink&, and I still need to check every caller that constructs ChanceDraw. Tests should confirm that a chance-drawn sample keeps the same line set with and without shuffling, that the header stays on top, and that an empty input still gives an empty output.